Two places spread independent per-list work across several cores, and each has its own copy of the same thread pool. One is the name indexing, the other is the trim-and-sort of batches when names are loaded into all lists. Each copy has its own threshold and its own cap on workers, so they can drift apart. I want a single shared way to do this, used by both places, so the rules for when to go parallel and how many cores to use live in one place.

Today this file has a local forEachList. It runs work(tab) for each tab, and the threads pull indices from an atomic counter. It stays on one thread below kParallelMinimum (20000 names). Above that it uses up to min(hardware_concurrency, 4, tabs.size()) threads, and the calling thread joins them all. Collection::addNamesToAll has its own inline copy of the same idea, with kParallelSortMinimum (also 20000). Its cap is min(hardware_concurrency, 4) and does not bound the count by the number of tabs. Instead of keeping two copies, I move forEachList into a shared header, collection/EachList.h. This file then includes it and drops its atomic and thread includes and its constant. addNamesToAll builds a vector of every tab index, adds up the batch sizes, and hands the trim-and-sort lambda to forEachList. That lambda writes only its own refused slot and its own batch, so threads stay on separate data.

The shared version should keep the lower-bound check and the cap clamped to the tab count. A hardware_concurrency of 0 would give a helper count of 0, but the calling thread still runs all the work. Tests should check that every tab is visited exactly once, both below and above the threshold. They should also check that the refused counts and the sorted order in addNamesToAll are the same as before.